The special status numbers are scattered as bare literals through the defect code, queries and tests: 0 for a template, 999 for a draft, 10 for closed. They should be defined in one shared place, so a reader sees what each means and they cannot drift apart.

BuildListWhere starts every list query with a base condition that writes statusid<>0 and statusid<>999 directly into the SQL text. That condition lets anyone see ordinary defects, but shows templates and drafts only when they are public (fromid=0) or belong to the logged-in user. The same numbers turn up elsewhere with no name. ReadTemplates uses statusid=0, the template-owner rule in CurrentDefect compares against 0, CurrentDefect keeps a private kClosedStatus of 10, and the status tests keep their own kClosed. I want one set of named statuses, Template, Draft and Closed, that every one of these places includes.

Building the query with QString::arg keeps the SQL text exactly as it is today, because the numbers are inserted as plain integers. The @loggedInId keyword is still substituted afterwards. I will not bind these values as parameters, because SubstituteKeywords already works on finished text. The list tests stay as they are, but they should pass the named statuses to AddDefect so the base-condition test still shows that other users' templates and drafts are hidden.